The "GotoBookmark" command can only jump forward to the next bookmarked line below the caret. There is no way to step back to the bookmark above. Users want a "previous" form of the command that also wraps around the document's start and end, so they can move through bookmarks in either direction.

At present GotoBookmark() asks DocumentServices::FindBookmark for a bookmark from y + 1 to the last line. If none is found it searches again from 0 to y, then puts the caret on column 1 of the hit. The Call overload simply forwards, so any argument is dropped. I plan to make the public method take a bool previous and have the Call overload read it with GetArgFlag(call.arguments, "previous"). Bookmarks will come straight from g_bookmarksManager through NextBookmark and PreviousBookmark, and ToggleBookmark will move to the manager too. Both guard against a null manager. For previous, the first search is PreviousBookmark(path, 0, y - 1). The wrap search is PreviousBookmark(path, y, lastLine). When nothing is found the caret stays where it is. On a hit I call TouchBookmarks.

The script-driven random-edit test should cover ToggleBookmark and GotoBookmark, sometimes with "previous=true". It needs a BookmarksManager installed. After every step it should check that no bookmarked line has fallen outside the document, since bookmarks have to follow their lines through edits.